When the connection to the database server is lost or the server stops answering, the user's message is a Portuguese sentence followed by the client library's English error text. That English adds nothing the user can act on. A lost or frozen connection should be reported in Portuguese alone. The tests should expect exactly that sentence.

Right now Database::error builds a lost-connection error in two cases: when the server watch reports a cut, and when a remote connection's text means the connection was lost. In both it joins a Portuguese sentence, a "\r", and the engine's own text. The tests for a frozen server, in the plain case and during a slow call, only check that the message starts with "O servidor do banco de dados não responde: a conexão foi encerrada.\r". They do this because the tail is engine text they cannot predict. Once the engine text is dropped from these two cases, that prefix check is too loose: it would still pass if English crept back in. So I'll make both tests compare the whole text with EXPECT_EQ, without the trailing "\r".

Errors that do not mean a lost connection still carry the engine's text and keep their cause classification, so only the two lost paths change. The header comment on error() needs rewording. The other tests that piece together the "lost" message plus "Reconectar agora?" should also compare the full string. For the freeze cases they should expect the "não responde" sentence rather than the "perdida" one.